When a stored integer setting holds text that is not a number, reading it fails with a bare conversion error that does not say which setting is at fault. Because this can end start-up, the message should name the item and its section, so the user knows which row to fix.

ReadSettingInt passes the stored string straight to StrToInt. When the value is something like "two", the EConvertError that comes out carries only the converter's own message, so nothing tells the user which setting caused it. The comment about start-up suggests the error can stop the remaining start-up steps. That makes the missing context costly: the user has to search SYSTEM_SETTINGS by hand. I will catch EConvertError inside ReadSettingInt and throw it again with a prefix of the form Setting "item" of section "section": followed by the original message. I keep the same exception type, so any caller that already catches EConvertError still works. I put the change in the reader rather than at each call site, so every integer read gets the context at once. ReadSettingBool probably deserves a look for the same problem.

The existing test only checks that an EConvertError is thrown for "two". I am turning it into a try/catch that fails if nothing is thrown, and otherwise compares the whole message text. That text is "Setting \"ViewFilter\" of section \"Settings\": 'two' is not a valid integer value". It pins both the prefix I add and the converter's wording underneath it.